When the program is already running and the user starts it again, the running instance is brought forward. If that instance currently shows a window-modal dialog and its main window is minimised or behind another program, the dialog should come to the front with its main window restored, not stay hidden or leave the user stuck behind it. Also, if the second start hands over a file while such a dialog is open, the running instance should not open that file behind the dialog. It should decline so the new start handles it, and accept files again once the dialog is closed.

The single-instance server answers a line protocol on a local socket. The existing test already checks that "TITLE" returns kApplicationTitle and that idle connections are cut off. "RAISE" is meant to bring the main window forward, and "OPEN <path>" goes through the opener set with SetFileOpener. What I need to check is the case where the main window owns a window-modal QDialog. Raising and activating only the main window probably leaves it restored but blocked, while the dialog stays behind other windows or doesn't get activated. The user then sees an unresponsive window and doesn't know why. Opening a handed-over file in that state is also wrong: the opener would act underneath a dialog the user hasn't finished with.

For RAISE, the plan is to restore the main window if it is minimised, then find the active modal widget, or a visible modal child dialog of the window, and raise and activate that instead of the main window. I prefer this to closing the dialog, because it keeps the user's unfinished work intact. For OPEN, I want the server to answer "BUSY" while a modal dialog is open and not call the opener at all. The starting process then keeps the file and opens it on its own. Queuing the file until the dialog closes is the other option, but it would surprise the user later, so I'm rejecting it. Once the dialog is closed, OPEN should answer "OK" and hand the path to the opener as before. The client side of the second start probably has to learn to treat "BUSY" as "open it yourself"; that still needs a look.

Edge cases: the dialog is window-modal, not application-modal, so "other" can still be active in the test. That stands in for another program being in front. Minimisation has to be undone before activation, or activation does nothing useful.

The test sets XDG_RUNTIME_DIR to a temporary directory and restores it afterwards, which keeps the socket isolated. It shows the window with its dialog, activates "other", and minimises the main window. It then checks that RAISE makes the dialog the active window and that the main window is no longer minimised. It checks that OPEN returns BUSY without calling the opener, and that after closing the dialog OPEN returns OK and the opener receives exactly that path.